When I zoom (Z) while a recording is still opening, the zoom never reaches the picture: it stays whole even though the zoom is recorded as set. Likewise a zoom kept while moving into a recording of another size stays cropped for the old size. The crop should follow the picture that actually plays.

ApplyZoom asks the player for VideoSize and returns when the size is not known yet, because the zoom is kept as shares of the picture and the crop must be in the video's pixels. Nothing retries afterwards, so a zoom pressed before the size is known is lost. A new recording of another size keeps the old pixel crop for the same reason. I'll add FollowZoom, which runs ApplyZoom for every channel from 1 to kChannels, and hook it into the code that runs on every position shown. That handler probably needs a look to be sure it runs per tick. Retrying per tick avoids depending on a size-known event from the library.

Calling SetCrop on every tick would push the same geometry to libvlc again and again. So CVlcPlayer remembers the geometry in m_crop, set only after libvlc_video_set_crop_geometry is found and called, and exposes it as Crop(). ApplyZoom then calls SetCrop only when the wanted geometry differs. The test zooms twice before opening, checks Crop() is empty, opens the plate recording, and waits for Crop() to equal CropGeometry(1280, 720). Pressing 0 then has to leave Crop() empty again.